After a save, the written file is opened in its default program (when "open after save" is checked) while the save is still in progress: the decimal-point override for writing is probably still engaged, and any exception from opening is reported as a save error. Opening should wait until the save has fully finished, and the write step should be usable on its own, without opening, for example by the command-line conversion that runs without a window.

Today writeChosenFile does everything except building the decimal-point object inside one try block. It builds a DecimalPointForWriting from m_systemDecimalSeparator, reads outputOptions(), applies encoding and balance, engages the decimal point, applies the remaining settings, and calls SaveOFXFile. When that returns true and ckOpenAfterSave is checked, it calls ShellOpenFile inside the same block. So the file is probably opened while the swapped decimal point is still in force, since the object most likely restores it only when it goes out of scope. An exception thrown by ShellOpenFile would also land in the error message box meant for save failures. The write cannot be run without the open step.

I will move the write into its own function, writeWithOutputOptions, which returns SaveOFXFile's result, or false after showing the error box. writeChosenFile then opens the file only on success, after the decimal scope has ended. A caller with no window can use the write alone. A test should check two things: a failed save does not open the file, and when the file is opened the regional decimal separator is back in place.